Choosing the two Euro numbers for a candidate is done from scratch on every call. It walks the statistics again even when the history window and the Euro options have not changed, so with non-random options it keeps arriving at the same pair. Over many candidates this repeated work is wasted time. The choice should be reused whenever it would certainly come out the same. The picked numbers, the run counter and the point where the budget stops the search must stay exactly as they are today, including near the end of the budget. Random Euro options must still draw fresh numbers every time.

Today chooseEuroNumbers marks euroChoiceRan and then loops twice: once to find the first Euro number, once for a second that differs from it. The first loop updates values[5] and the second values[6], and both check budgetExceeded on every pass, returning early once laufzaehler is above maxLaeufe. At the end the pair is swapped into ascending order. Nothing is remembered between calls, so each candidate pays for the whole walk again. The outcome depends only on the window, the two Euro radio options, the two not-recent checks and the two recent-draw spins, unless one of the options is Random.

I plan to move the existing choice, unchanged, into a helper that reports whether it finished or hit the budget. chooseEuroNumbers then decides whether to call it or reuse a result stored in the EuroStatisticsCache. Caching only the two numbers is not enough, because the budget counter would then stop advancing and the search would run longer than before. So I also store how many runs the choice added to laufzaehler and add that same amount when I reuse the pair. If those runs would carry laufzaehler past maxLaeufe, I make the choice again so it stops at the same spot it does today. A choice that ran out of budget is not stored, since its values are partial. Random options skip the cache completely.

The cache key has to notice a history file that was read again. I call context.history.draws() before building the key, because re-reading changes the window's generation, and currentWindow then yields a different Window. The cached pair is taken after the swap, so reusing it needs no reordering. The cache needs a comparable key struct, an optional holding the key, and fields for the two numbers and the run count.

Tests should confirm that a run with the cache gives the same Euro numbers and the same final laufzaehler as repeated full choices. Changing any Euro option or the window must invalidate the cached choice. The case where the stored run count just barely fits or just misses the remaining budget needs its own check. The randomized cases, which now include out-of-range numbers near the end of the history, should probably still agree between the different comparison paths.